Tests that run against the simulated devices behind --simulate cannot make a device with a ready byte stay busy forever. There is no way to check how a command behaves when the hardware stops taking data. The fault list should accept a way to ask for that.

Today parseFaults walks the comma-separated fault words. It handles "unanswered" as a bare word. Every other word must be a name=ID pair that picks a target in SimFaults, and anything else fails with an error that lists the accepted forms. The Rv31 emulator already has an internal NeverReady state for busyPolls_, but a test has no way to reach it through the fault list. So I add a bool to SimFaults and a bare word, "notready", that sets it. I parse it like "unanswered", with its own early check before the '=' split, because it takes no id. The ReadyReport branch then reports busy whenever that flag is set, whatever busyPolls_ holds.

The error text has to name "notready" so the hint stays true, and the SimControl comment that lists the fault words needs it too. Other emulators with a ready byte probably need the same check, which still needs a look. A test should check two things. "notready" must parse, even alongside other faults. With it set, a command against the Rv31 sees every ReadyReport poll answered busy and gives up cleanly instead of hanging.